`capcode set` does more work than it should. Opening a file already starts a program and a second one for the decode check. Then, to confirm that the saved bytes would open again and still hold every edited value, it builds a whole new opened configuration, which starts yet another program and repeats the checks. Separately, whether an edit was refused is guessed from beeps, focus returns and error notices.

I want an open to start at most two programs, with the read-back reusing the program already kept for checks. I also want a refusal judged by what the window's rules actually did to the edit.

Today `madeAsAsked` takes a `Watch` of the opened configuration's feedback, counting beeps, focused controls and error notices. It runs `makeEdit` and calls the edit refused if any count moved. That is indirect. It only catches refusals that happen to beep, move the focus or raise a notice. It ignores whatever `makeEdit` reports about how the edit ended. It also misses a rule that quietly changes what was typed. The program state keeps a tally of rule refusals, so I can use that directly: clear it with `clearRuleRefusals`, make the edit, and accept only when `makeEdit` says the edit ended and `ruleRefusals().count` is zero. I read the returned flag as "the edit ran to its end", so false probably means an error cut it short. With that, `Watch` has no users and goes away.

The heavier cost is in `readBack`. It wraps the would-be saved bytes in a `ConfigurationInput`, copies the open options with `force` set, and constructs a fresh `OpenedConfiguration` with silent feedback. That constructor starts a new `Program`, and its own revision check does more start-up work again. A single `set` therefore starts several programs, even though the opened configuration now keeps a `ScratchProgram` meant for exactly this kind of work. The header's promise that an open starts at most two programs only holds if the read-back reuses that scratch program.

I could give `OpenedConfiguration` a cheaper mode instead. But the pieces I need already exist after the constructor's refactor: `openInWindow`, `TemporaryCopy`, `checkRevisions` on a scratch program, and `asStarted`. So I do the open by hand. Order matters. `checkRevisions` drives the scratch program itself, so I run it on the saved image at `opened_->revision()` first. Only then do I reset the scratch program with `asStarted(revision)` and open a temporary copy of the saved bytes in it. If I opened first, the check would clobber the state I then compare against. The `TemporaryCopy` removes its file when `readBack` returns.

The forced behaviour has to survive. If the open did not even read the file, I refuse with the open's own refusal line. If it read the file but did not accept it (checksum or edition), I still call `takeReadBuffer` in an event so the form holds the file's values. That way the comparison can still name the value that was lost. The comparison itself does not change in substance: it now reads `again.form`, the same-value test still applies, and a longer text that begins with the edited text still counts as a pad. The verdicts keep their order: lost values first, then padding without `--adjust`. After those I refuse with `open.refusal` when the open was not accepted, and with `check.refusal()` when the chosen revision's check is not clean. Together those two replace the old `failedChecks()` test.

One risk is the scratch program's state leaking between uses. `asStarted` has to bring back every control and state value. That seems to be what the new `StartedValues` snapshot is for, and it throws if the window's controls change. The scratch feedback's answer is set and reset inside `openInWindow`, so a later dialog does not pick up a stale path.

Tests should pin down that one `set` run starts no more than two programs. They should check that a value the file cannot keep is still refused with "the file does not keep what was asked", and that a padded tone pattern needs `--adjust`. A saved image that opens but fails its revision check should be refused with the check's refusal text. An edit that a rule rewrites without beeping should now count as refused, and an edit that ends normally should still be accepted.